Settings such as the filter checkboxes, the window position and the buddy list are saved only when the main window is destroyed. When Windows logs off or shuts down, the window is never destroyed: the process simply ends, and any changes from that session are lost. Settings should also be saved when the Windows session ends. They should be written only once, however the program ends, and closing normally should behave as it does today.

Today OnDestroy calls SaveSettings and posts the quit message. Until now SaveSettings did nothing except call StopNetworking, so there was nothing to lose. Now SaveSettings writes the registry key for real. When Windows ends the session it sends WM_ENDSESSION with wParam nonzero, and once that is answered the process is terminated without WM_DESTROY. So I handle WM_ENDSESSION in Dispatch and save there, but only when the session really ends. If wParam is FALSE the shutdown was cancelled and the app keeps running, so saving then would be premature. If it saved anyway, a later normal close would not save again.

To avoid a double write when both paths run, for example if the window is destroyed after the session-end save, I add a settingsSaved flag to Browser and route both paths through SaveSettingsOnce. StopNetworking no longer lives inside SaveSettings, so it has to be called directly from OnDestroy. That means including platform/udp_socket.h here. I skip it on session end, because the process is about to die. A test should check three things: a session end with wParam TRUE writes the settings once, a later destroy does not write them again, and a cancelled session end (wParam FALSE) writes nothing and leaves the destroy path saving as before.